When a send returns a very large body, the check that decides whether the body is exactly one JSON value runs as a single pass on one blocking thread. On bodies of many megabytes this check takes longer than writing the body to the connection, so it becomes the slowest step of the reply. I want the check split so that several threads can share it. It must give exactly the same answer as the whole-text check for every input, including malformed text, strings that contain commas or brackets, and nesting near the depth limit.

Today `is_one_json_value` walks the text in 64-byte blocks. Between blocks it carries a `Nesting` stack plus a set of masks: whether the previous block ended inside a string, escape and scalar carries, key carry, and which token may come next. Because all of this is local to one function and every block depends on the one before, the work cannot be spread out. The send route calls `pending_body_is_json` in one coroutine on `state.blocking` and runs it next to the write, and on big bodies the write ends up waiting on the check.

My plan is to pull the between-block state into a `CheckState` struct and turn the loop into `check_blocks`, which runs from `from` to `to` and reads escapes and numbers up to the full size `n`. The padded tail then depends on `to` rather than `n`. The final test for a whole value moves into `ends_whole`. Each later part starts just after a comma, and I guess its state as "right after a comma" in either an array or an object. A floating part begins inside a container it never saw open, so `Nesting` gets a kind for the level below the stack. A floating run is never at the top, so its top-comma mask stays zero. It may open at most `kMaxDepth - 1` levels and records how deep it went in `deepest`. If it would close the container it started in, it restores the state saved at the start of that block and reports `stopped` with the block's offset.

Joining goes part by part in order. If the true state reaching a part matches the guess on everything except the stack below, the part's own answer holds. I push its stack onto the real one with `follow`, fail if the real depth plus `deepest` exceeds `kMaxDepth`, and if the part stopped I finish it serially from `stopped_at`. If the guess does not match, for example because the comma was inside a string, the real state is at the top, or the kind of container differs, I check that part again serially from the real state. I prefer this to running every part under several guesses (inside or outside a string, array or object), because that multiplies the work. A wrong guess only costs one part's time and the answer is still correct.

Where a part starts matters for how often the guess holds. `part_start_near` searches up to 64 KiB past the target for a comma followed by `{` or `[`, since in a list of records that comma lies between records and the part rarely closes its list. Failing that it takes the first comma and decides whether what follows is a key by scanning for a string and then a colon. A start is kept only if it moves forward and lies inside the text, so short texts may end up with fewer parts.

Other pieces need to change too. The header has to declare `JsonCheckInParts` with `parts`, `check_part` and `is_one_value`, plus a hidden `Part`. I also need `pending_body_json_check` beside `pending_body_is_json`, and the send route should launch four `check_part` calls through a parallel group on the blocking executor before the write begins. `check_part` for an index past `parts()` is skipped there, so fewer parts are fine.

Tests should run the parts in an odd order, last first, and compare the result with the whole check and with the reader. They should cover the table cases, randomly edited documents split into two to seven parts, long lists of records (compact and pretty), numbers, a large object, strings full of `",{[`, parts that close the list they started in, and nesting that reaches the limit only across parts. The analyse-body table should also confirm that the pending case agrees when checked in parts.